In Markdown, an inline line break tag such as `<br>` or `<BR/>` is dropped entirely when text is extracted. The words on either side run together, so "Ligne un.<br>Ligne deux." becomes "Ligne un.Ligne deux.", and table cells like "un<br>deux" become "undeux". A break should read as a space, as it does in a browser, so that search and indexing see separate words.

In `Inline::angle`, once the `tag` regex matches, the code returns past the tag and emits nothing. That suits `<span>` or `<sup>`, but a line break tag carries meaning: HTML renders it as whitespace. So I emit `literal(u' ')` when the tag name starts with "br" case-insensitively. The name must end there or be followed by a non-letter, so `<br>`, `<BR/>` and `<br >` qualify while a longer tag name such as `<brand>` does not. I look at the captured text after the leading `<`, which also skips closing tags like `</br>`, since those begin with a slash. I don't add spaces for every tag, because `x<sup>2</sup>` must stay "x2".

The tests pin this down. Breaks in a paragraph and in a table cell become single spaces. Spans and sup vanish without adding space. A separate case checks that an HTML comment spanning several lines, with accented text inside, still disappears, leaving only the paragraphs before and after. That guards the other branch of `angle` from regressing while I touch it.